The C++ sources do not share one layout. This button class puts opening braces on their own line and attaches `*` and `&` to the variable name, and so do the skin tests and the test fixture. That makes the project look inconsistent and fills diffs with style noise. Every file should use one style: braces on the same line as the signature, pointer and reference marks on the type, and long lines wrapped the same way.

MyToolButton's file works correctly, but it is written in a layout the rest of the code is moving away from. The constructor puts its initializer list on its own line and its brace on the next. Each method (changeIcon in both overloads, setToolButtonStyle, SetLimitPixmap, paintEvent) opens its brace on a separate line. Parameters and locals read `QWidget *parent`, `const QString &name`, `SkinManager *skin`. The skin test classes and the fixture helpers, such as Cell, Cells, ColourOf and WriteSkin, use the same layout. So the job is one consistent reformat across these files, not a change to any single one. I want the formatter config to decide this rather than doing it by hand, so that new code stays the same. That is why statement lines in the tests that run too long also get wrapped, for example the long Init comparison and the "Steps" list.

Nothing about behaviour should change. setMouseTracking, the WA_Hover attribute and its comment, the pixmap lookup through SkinManager, and the paintEvent body all stay as they are. The existing tests are the check: they should build and pass unchanged after the reformat. The new bugReportPageExists slot in the shipped-skin test is separate content; I'll keep it apart from the pure whitespace edits when reviewing.